Several of the viewer's commands can only be reached through keys that desktops and terminals often take for themselves: F1 for help, Alt-F8 and Alt-F9 for stepping the width and height, and Alt-F10 for the colour setup. Where a terminal swallows these keys, the commands cannot be used at all. Each of them should have a second key that gets through. Separately, when the chosen colours cannot be saved, the user is never told, so they only find out on the next run that their colours are gone. They should be told before the view comes back.

In kViewKeys, help has only kKeyF1, and stepWidth, stepHeight and openColourSetup each have only an Alt-function key. Desktops and terminals commonly keep F1, F10 and Alt with F8 to F10 for their own help, menus, window sizing and console switching, so on those setups the commands never run. The entries already hold a list of codes, so the fix is to add a second code to each one rather than rebind. '?' for help, plain F8 and F9 for width and height, and 'P'/'p' for the colour setup don't appear to clash with the other entries nearby ('/' and ':' are prompts). Both cases of p are needed because the codes are probably matched exactly. I'll put a comment above the entries saying why they exist.

In openColourSetup, the result of saveColourScheme is thrown away with a void cast. The old comment says the setup's help mentions that colours may last only for this run, but nothing tells the user at the moment it happens. I'll check that saveColourScheme returns false when it cannot write or delete the file anywhere. If the result is not kColourSetupAborted and the save fails, I'll call a new showColourFileFailure(result) before wantedSize is recomputed. That function is new and will need a definition in the colour setup code.

The test should run each pair of keys with the same follow-up script (Page Down, 'F', Escape), which the help or colour setup would read. It should then compare the screen, the keys left over and the colour frame. It must also show that the first key is not simply ignored by comparing against a key like '!'. Pointing exeDirectory at a missing path keeps Escape reloading the defaults.